The benchmark that sets our archive reader against the system's StormLib only reads one 17 MB script and times open/close on that same map. It does not tell us how large maps behave. It does not say how much of a file our reader actually touches. It does not report a direct ours-versus-StormLib figure either, so someone has to compare the numbers by eye. The benchmark should also cover a very large map. It should report how many bytes our reader pulls from that map, and it should print the ratio for each pair so it is clear where we are slower than StormLib.

Today the bench has four separate functions: BM_OursReadScript, BM_StormLibReadScript, BM_OursOpenClose1000 and BM_StormLibOpenClose1000. All of them use the path from mapPath(), which is 23_DWC_dwc65.w3x in the shared maps directory. The two read benchmarks repeat the same open, read and close sequence inline, once with our entry points and once with SFile* calls. The open/close loops ignore the return value of the open call, so a failed open would still get timed as a fast success. The only output is Google Benchmark's console table from BENCHMARK_MAIN. That leaves me subtracting times by hand, and nothing shows whether our reader avoids touching the bulk of a file.

For the comparison, I want every pair of benchmarks to share one name prefix and end in "/ours" or "/stormlib". A reporter derived from ConsoleReporter can then store GetAdjustedRealTime for each run that has no error, and after all runs it prints ours divided by stormlib for each prefix. The target is a ratio of at most 1.0. This means writing my own main in place of BENCHMARK_MAIN, calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. I looked at other ways to get the comparison, such as post-processing JSON output, but that moves the answer outside the binary. I would rather the ratios come out of the bench itself.

I'll pull the read sequence out into two functions, oursReadScript and stormLibReadScript. Each returns false when any step fails, and both share one timing loop that takes a function pointer. BENCHMARK_CAPTURE can then register the same body against either reader. Using one body removes the duplicated code, and it also makes the failure handling match on both sides. The StormLib read additionally checks that the byte count it got back equals the size.

OpenClose1000 should run against the largest shared map, not the script map, because a bigger table load is the more telling case. I'll take the biggest file in the directory and skip .tsv files. Both loops will now call SkipWithError if an open fails, and the label will show which map was used.

For the big-map case I don't want to commit 200 MB to the repository. When the bench starts, the fixture writer will generate the map in the temporary directory. It contains a small war3map.j made of 800 repeated lines, plus 200,000,000 bytes of xorshift output stored without compression, so neither reader gains anything from compression. A function-local static builds the map once, and its destructor deletes the file at exit. If writing fails, the benchmark skips with the writer's error message. After the timing loop, and only for our reader, I open the map through storm::Archive and read source().bytesRead() at two points: right after open, and again after reading the script. I report those as read_open, read_total and file_bytes. For the summary printed at the end, I also estimate the table bytes as 16 × (hashCount + number of blocks) and take storedSize from the script's block. The difference between afterOpen and the table bytes gives the amount spent searching for the header. This relies on the reader pulling data through a ByteSource and counting what it reads. The sector-reading code appears to be moving to a ByteSource with windowed reads, but I still need to check that bytesRead() and size() exist and behave as assumed.

There are edge cases to handle. If the shared maps are missing, the real-map pairs are skipped. Errored runs are left out of the ratio table. A baseline time of zero is skipped so there is no division by zero. The byte summary is printed only when fileSize is nonzero, meaning our reader opened the big map through storm::Archive after the timing loop. The main thing this pins down is the byte counts: after reading war3map.j, our reader's total should be close to the tables plus the script's block and far below the 200 MB file size.